The main window has no public IP check or web server hooked up to it, so the status bar, IP panels and server button never update. Checkout errors have no visible place to go. If a Monitor "Exit" arrives during the first check at start-up, the program should end cleanly and not keep running.

Today `showError` is a private helper in the principal window, so nothing outside can reach it. That means `IPCheckout::errorRaised` cannot be connected to it. I am moving it to the public slots, with a comment that it shows the message without blocking, so a headless run carries on. The checkout's remaining signals, `checkIPNowRequested`, and the `WebServer` signals all connect to slots that already exist. `IPCheckout` will now emit only the bare address, because the window already puts its localised label in front. Its test should expect just `Address`.

The harder case is `StartUp`. `engine_.startUpApply()` runs the first checkout in a nested event loop, and a Monitor "Exit" can call `endProgram` while that loop is running. After that, `StartUp` must not touch the panels, and `main` must not enter `QApplication::exec()`. So I am exposing the existing `shutDown_` flag through a const `hasShutDown()` accessor. I would rather do that than add a new signal or reorder the start-up sequence. Tests should pin down two things: an early exit returns 0, and the missing-service error is logged exactly once, listing all four keys.